The VPN client can only steer system traffic through the route PAC, and some users need a "global" mode in which every HTTP and HTTPS request goes through the local proxy. This should be selectable when connecting, and switchable while connected, with the change taking effect at once. The desktop proxy settings should then name the local proxy as the single manual server for HTTP and HTTPS, with local and private addresses bypassed. Stopping the VPN must return the desktop to direct connections exactly as it does after PAC mode. Failures should be logged the same way PAC failures are.

Today the system proxy layer knows two operations on its backend: point the desktop at an auto-config URL, or go direct. SystemProxySettings wraps those as setPacUrl and resetPac, sets state.pacApplied on success, and logs errors such as "设置PAC URL失败: denied" and "重置代理设置失败: denied". The GSettings test checks the PAC URL and then the reset to "none". No operation sets a manual proxy server, so a global mode has nothing to call.

I'll add a third backend operation, useProxyServer(host, port). GSettingsProxyConfig implements it by setting mode to 'manual' and host and port under both the http and https sub-schemas. It also sets ignore-hosts to localhost, 127.0.0.0/8, ::1, 10.0.0.0/8 and 192.168.0.0/16. SystemProxySettings gets setGlobalProxy(state, host, port). It mirrors setPacUrl: set state.globalProxyApplied and leave pacApplied false, log "成功设置系统全局代理为: host:port" on success, and log "设置全局代理失败: " plus the reason on refusal. I could model global mode as a PAC that returns the proxy for everything, but a real manual proxy matches what users expect and what the Windows side does with the LAN proxy server. So the reset stays the same single useDirect: switching mode to 'none' is enough, and the stale host and port stay stored without effect. The test should state that explicitly rather than hide it.

The interface change ripples outward. Every ProxyConfigBackend implementation needs the new method, including the test doubles. RefusingProxyConfig here must answer "denied", and the fake in the change-record tests must record it. The change record probably needs a GlobalProxy entry next to Pac, so that a crash in global mode still gets cleaned up. The VPN channel needs a proxyMode argument and a setProxyMode call, and BridgeState needs the new flag plus a helper for "any system proxy applied". Those live elsewhere and I still have to go through them.

For this test file, I'll add one test that applies the global proxy through GSettings. It checks that pacApplied stays false, that both protocols get '127.0.0.1' and port 20888, that ignore-hosts holds the exact list, and that the info log line appears. It then resets to 'none' while the http host stays '127.0.0.1'. The refusal test should call setGlobalProxy between the PAC and reset calls. It should assert that the flag stays false and that the three errors arrive in order: the PAC message, the global-proxy message, then the reset message.